When the program is shutting down while a method write to a device is in progress, the write walk should stop at its next step. It should not keep sending the remaining stages. The write should report that it stopped, leave no pending requests, and leave the writer idle. Otherwise the shut-down can hang behind a long write, or the device is left half-written.

WriteToDevice walks through the stages of the selected methods. It sends each one and waits on the module through the Wait hook. I need a test that pins down what happens when ShuttingDown turns true in the middle of that walk. The setup uses two toggled methods, "А" and "Б", each holding 2 stages. I wrap w->Wait so that ShuttingDown is set once waits.size() reaches 2. At that point the first stage is being awaited. The walk should then end with Outcome::Stopped before it sends anything further. The remaining stages and methods must not be sent.

The test then checks four things. Exactly two records exist: the header and the stage under way. The asked queue is empty, so nothing is left queued for the send loop. Busy() is false. I reset ShuttingDown right after the call, so the global flag cannot leak into later tests even if the outcome assertion, which is checked while it is still set, fails. The writer probably needs to check the flag at each step, both before sending and after each wait. It still needs a look whether Stopped already exists as an outcome or has to be added.